TestLinked::connectToPeer currently assumes the link has handed over the connect reply once getConnected() reads 1, plus a fixed 20 ms wait. On a slow or loaded machine this is flaky, and it wastes time on a fast one. The helper should wait for a clear sign that the connect reply has been delivered.

Right now connectToPeer sends Send_CMD_CONNECT, polls with QTRY_COMPARE until getConnected() is 1, and then sleeps 20 ms with QTest::qWait in the hope that the link has finished handing the reply over. That sleep is a guess. If the machine is busy, the rest of the reply processing can still be pending when waitUntilPeerQuiet and clearFrames run. The other test files are also moving from fixed qWait calls to waits on real conditions, such as framesBeforeMarker and waitBehindMarker, so this helper should do the same.

The reply handling raises a refresh for the connect command, and that is a better signal. I'll create a RefreshLog from refreshcmd.h before sending, then QTRY_VERIFY that connectRefresh.count(refresh::CMD_CONNECT) > 0. Only after that will I check with a plain QCOMPARE that getConnected() is 1. The log has to exist before the send, or a fast reply could raise the refresh before the log is there to catch it. Nothing after this point changes: the peer-quiet wait and the frame clear stay as they are.